Opening a viewer window currently holds back every camera-list notification from the SDK and greys out the camera tree, Discover and Open-by-IP until the window is built. Camera list changes should flow without waiting on a viewer open, and the main window should stay usable meanwhile.

Today the adapter owns m_OpenLock and hands it out through openLock(). CameraListChanged takes that mutex on the SDK notification thread before it reads the extended ID and posts. ViewerManager::open holds the same mutex on the GUI thread for the whole window build. The only purpose is to make a change reported mid-build wait until the camera's record says whether it is open. As a result, the SDK's thread is tied to GUI work. The manager also keeps a building flag with deferred calls, which MainWindow uses to disable camera work. With the camera's open and close moving onto a per-camera DeviceWorker, the GUI no longer builds while a notification is pending, so the lock has nothing left to guard.

Narrowing the lock is not enough, because any GUI-held lock still stalls the notification thread. The adapter should only read the ID and post, and the queued delivery keeps changes in order. Removing the lock also means dropping openLock from ViewerManager's constructor and from MainWindow, deleting the building machinery and setCameraWorkEnabled, and retiring the heldOpenLockHoldsChangesBack test. The remaining tests should still pin down in-order delivery on the GUI thread and correct behaviour when the receiver or the window goes away while changes are in flight.